A compressed bitmap of about a kilobyte can claim to be 32768 by 32768 pixels. The reader accepts it, and the first touch then expands it to a gigabyte. Any picture whose header asks for more expanded pixel memory than a sensible limit should be refused as an invalid bitmap, whether compressed or not. A failed load must leave the old picture in place. The default limit should be generous, and a program should be able to change it. Separately, drawing an RLE picture again and again should decode it only once, while the picture itself stays compressed.

Today `LoadInfoAndBits` works out the expanded size with `SizeOf`. It refuses only a size past INT32_MAX, plus RLE data that claims zero bytes. The check that compares the stream length with what the header needs looks only at `biSizeImage` for RLE, so a short stream passes. A 32768×32768 8-bit header is 1 GiB, under INT32_MAX, and is accepted. The cost comes later, when `ExpandImage`/`DecodeRLE` allocate the full rows.

I want a reader-wide limit on expanded bytes, with a default of 256 MiB. It should be checked where the header is read, next to the existing `size < 0` test, so compressed and plain pictures are treated alike. Tightening the INT32_MAX bound inside `SizeOf` would be a fixed constant nobody can adjust. A function-local static, with a getter and a setter, lets a program raise or lower the limit, and it sits beside `CheckPixelFormat` in the header.

For drawing, I don't want to expand the body itself, because that would throw away the compression the body keeps. Instead the body gets a `DrawableImage()` accessor. It returns the body itself when the pixels aren't RLE; otherwise it returns an expansion made on first use and kept in a mutable `unique_ptr`. `Reset` has to drop that copy. A pixel write such as `PutPixel` has to make the body uncompressed, so the accessor returns the body and shows the change. That path still needs a look. While I'm in `DecodeRLE`, the clipping loop can probably move into a shared decoder rather than stay inline, keeping its behaviour: writes clipped to the image, and decoding stops past the top row.

The tests should pin these points down. A 1 GiB RLE header throws and leaves the picture empty. Exactly 16384×16384 at 8 bits equals the default limit and loads. With the limit set to 1000, a 40×40 RLE picture and a plain 40×40 one both throw, and the previous 16384-wide picture survives. A 30×30 picture (pitch 32, so 960 bytes) loads. The test then restores the default. For drawing, the drawable copy differs from the body, is the same object on the second call, is not RLE, and has the decoded value in its top row, while the body stays RLE. After `PutPixel` the drawable image is the body and shows the new pixel.